The xdelta patch decoder is meant to run in a small, predictable amount of memory, but a patch can still push it well past that. Its per-window allowance for decoded sections, its LZMA dictionary limit and its queue of pending copies are all much larger than anything xdelta3 itself produces. Separately, a patch made with `xdelta3 -e -A` and a custom application header such as "foo/bar" is refused as "made from externally compressed files", although xdelta3 applies it without trouble. I want a firm, documented memory ceiling for any patch, and custom application headers accepted.

Today the decoder allows each window's three decoded sections up to sectionBudget, which is eight times the target length plus 64. With windows of up to 16 MiB (kMaxTargetWindow), that is about 128 MiB of section space on top of the window itself. Each section also has its own ByteBuffer, reserved to that section's length in every window. One window can make the data buffer large and a later window can make the instruction buffer large, so the three buffers together can grow to more than any single window's budget. LZMA streams are opened with a 32 MiB memory limit, and a window can have three of them at once. kMaxPendingCopies is 1 << 18. Put together, a hostile patch can drive usage far above what xdelta3's own output ever needs.

The real sizes are much smaller. xdelta3 always compresses with a 256 KiB dictionary, which liblzma decodes in about 300 KiB, so a 1 MiB limit is plenty, and a header that asks for more did not come from xdelta3. That failure should be reported as kVcdiffUnsupported rather than invalid input, since the stream can be well formed. For sections, the worst case xdelta3 writes is incompressible additions, where the data section holds the whole window. Dense short copies take fewer section bytes than the output they produce. A budget of the target length plus a sixteenth plus 64 KiB therefore covers genuine patches, with a few bytes of slack, and still caps hostile ones. I am also cutting the pending copies to 1 << 16 and writing the whole bound into one comment: the window, the sections, the copies, the bounce buffer and three LZMA decoders, under 40 MiB at worst.

To keep the section total tied to one window's budget across windows, I am replacing the three buffers with a single arena. Each Section keeps a raw pointer into it. startWindow records windowBudget and reserves the arena to it, which probably only grows the arena to the largest budget seen so far. A new placeSection takes each section's length out of the remaining budget and places the section at the offset already used, windowBudget minus budget. Uncompressed sections are placed in startWindow and compressed ones once their decoded length is read, so the sections sit back to back and never overlap. readSections, inflate and execute then use section.bytes instead of buffer.data(). The error messages for sections that are too large or have a bad length stay as they are.

For the application header, the current code marks a field as used whenever it holds any character. With one slash, as in "foo/bar", a non-empty field 1 triggers the refusal. xdelta3 only recompresses when a compression field holds a single-letter compressor id. I will record each field's length (capped at 2) and its first byte, and refuse only if exactly one of 'B', 'G', 'Z' or 'Y' appears alone. I check field 1 when there are two fields, and fields 1 or 3 when there are four or more. Any other text is treated as plain, and the file is rebuilt as it is.

An edge case is a zero-length or exactly-at-budget section: placeSection accepts a length equal to the remaining budget, and the zero-length check for compressed sections stays in readSections. A window with a target length of 0 still gets 64 KiB of room.

Tests should check that a patch made with `-A foo/bar` rebuilds the target exactly. They should also check that a patch whose three LZMA block headers claim 24 MiB dictionaries, with the CRCs fixed so it is otherwise valid, fails with kVcdiffUnsupported. The existing level 0, level 9 and multi-window cases should still pass under the tighter section budget.